Today the frame rate limit on the GLFW window app is read once, when the main loop starts. Changing it while the loop runs has no effect. A game should be able to change its cap mid-run, for example fewer frames in a menu than in play, and have the new limit take hold from the next frame.

Right now GLFWApp keeps its own m_frameRateLimit with an inline setter. run() builds a local FramePacer from that value, so later calls only change a field nobody reads. The pacer also fixes its state, its period and its pace rate in the constructor, and cannot take a new limit. I'll give the pacer a way to take a new rate that resets its timing and measurement. I'll move the limit up into the window-app interface, with a getter, so any backend can expose it. GLFWApp overrides the setter to store the value through the base and forward it to the live pacer. It reaches the pacer through a pointer that is set only while run() runs and cleared when the loop ends.

I'll keep the pointer approach rather than re-reading the limit every frame in run(), because the pacer has to reset its schedule when the limit changes anyway. Edge cases: a limit of 0 must turn limiting off. A limit set before run() still has to reach the constructor, probably through the base's field. The test should pin down that a new cap holds from the next frame, and that 0 frees the loop with isLimiting() false.